A damaged region map file on the card can carry any south, north, west and east bounds in its header, and start-up takes them as they are. With extreme bounds, the arithmetic that places a map square can overflow. Such a file should be refused as if the card held no map, with a log line that gives the stored bounds. Separately, when a start-up seek falls short of its target, the report has no line ending, so several reports run together in the log. Each report should appear on a line of its own.

The map square lookup, SquareOffset, first rejects a longitude or latitude outside the header bounds. It then computes (lon - west) + (lat - south) * (east - west) in 64 bits, multiplies by the record size, and returns -1 if the result is negative or above INT32_MAX. The 64-bit widening was meant to cover any bounds, but it does not. With south and west at INT32_MIN and north and east at INT32_MAX, the row and the stride can each reach 2^32 - 1. Their product is close to 2^64 and overflows int64 before the final range check runs. MapInit checks only the header version and then goes on to use the bounds, so nothing stops such a header from reaching that code.

I want two guards. MapInit gets a check that the bounds are whole degrees on the earth: south and north within ±90, west and east within ±180, inclusive. A header that fails this comes from a damaged file, since no square in it can be placed. It gets status kMapNoMap, the same as a card with no map, and a "Map Bounds:%d,%d,%d,%d\n" line in south, north, west, east order, kept short enough for one log record. I am not adding a new status: to the user, a file whose contents cannot be placed is the same as no map. I am also not clamping the bounds, because that would draw a guessed map from a file known to be damaged.

MapInit's check alone does not make SquareOffset correct, because the lookup takes any MapFileHeader it is given. So I also guard the multiplication there. When the row is non-zero and the stride is greater than INT32_MAX / row, the product is already past every 32-bit offset, and the function returns -1 before multiplying. A zero row skips the division. The stride is never negative, because a longitude that passes the bounds check means east >= west. The latitude check likewise keeps the row non-negative. A wider type or a compiler overflow builtin would also work, but a single comparison is cheaper and matches the existing "-1 means no square" convention.

The seek message in MapFileSeek ("MAP_FILE: asf (%s) s = %u r = %u") lacks a trailing newline. The start-up's priming seeks (kPrimeSeeks steps of kPrimeStep) can fail several times in a row, and their reports then run together on one line. Adding "\n" fixes this. Other DebugPrintf callers may have the same gap and probably deserve a look.

The tests should write the generated region map to the card with its four header bounds overwritten, then run MapInit and scroll once. With every bound extreme, just south of the pole, or just east of the antimeridian, the map must come up as kMapNoMap, G_MapEnabled must be 0, the log must carry the exact bounds line, and the lookup at -123, 45 must return -1. With the whole earth, -90..90 and -180..180, the map must load, no bounds line may appear, and that square must sit at (57 + 135 * 360) * 44. That expected offset assumes a 44-byte record and a stride of east - west, which I should confirm against the file's record size.

Separately, on a header with both axes at their extremes, the tests should call MapSquareOffset directly: the corner at INT32_MIN, INT32_MIN gives 0, the corner at INT32_MAX, INT32_MAX gives -1, and longitude 0 at latitude INT32_MIN + 1 gives -1, since that one row is already 2^32 - 1 records. For the seek report, I grow the map file's directory entry by 2,000,000 bytes so the priming seeks run off the end of the cluster chain. Every "MAP_FILE: asf" occurrence must then match a full line ending in a newline, and there must be at least one.